Copying a large built text out in pieces, with a progress tick between pieces, is hand-written inside the pose-file builder, and buffer sizes are set by separate local constants elsewhere. I want one shared piecewise copy, so large outputs stay responsive and behave consistently.

Right now BuildPoseFile takes the view of the LineBuffer, clears and reserves bytes, then appends it in slices of 4 * kPieceSize, calling tick before every slice except the first. That loop is specific to this caller, and other code probably needs the same copy-with-progress. I am moving to a shared CopyOfLargeText that takes the view and a callback. My callback forwards to tick only when it is set and returns false, which probably tells the helper not to stop early. Calling it directly is simpler than keeping a wrapper here. Separately, PictureStream::Fill drops its file-local kChunk and sizes its buffer with PictureStream::kBufferBytes, so that size has one owner.

The helper has to keep the old behaviour: no tick before the first piece, a correct copy of an empty text, and no crash when tick is empty. A test should build a text spanning several pieces and check the bytes match exactly, count ticks between pieces, and cover the empty-text and null-tick cases. Any other callers of the helper and its early-stop meaning still need a look.